A work order can't say which registered piece of equipment it is about. Today the only link is the free-text device field. Now that equipment has its own register, someone recording an order should be able to name an equipment id. That link should be kept with the order, and the order's device should default to the equipment's name when left blank. The creation event should note the equipment.

The schema needs a new migration for this. The migration tests must then expect it to be applied, recorded and dumped like the others, so that fresh, schema.sql-built and concurrently migrated databases all end up the same.

The migration tests pin the full expected output of a migrate run. Today they expect nine files applied, from 0001_tables through 0009_equipment, ending with "Schema at version 9 (was 0); applied 9 migrations". A second run is expected to report "Schema at version 9; nothing to apply". The Dump helper compares SHOW CREATE TABLE output over a fixed list of tables that stops at equipment. The schema.sql test asserts nine schema_migrations rows, and the race test counts nine.

The need comes from orders gaining an optional EquipmentID. The model comment says it is kept in order_equipment and not in the orders row. InsertOrder locks the equipment, may refuse the order, fills Device from the equipment name when it is empty, writes the link, and records equipmentId in the creation event. I keep the link in a separate table rather than adding a column to orders. That follows the existing pattern of order_recorders and order_closeouts, and it leaves the orders row and its stored fields untouched. It also fits the TablePresence checks the services hold, like equipmentRegister. An orderEquipmentLinks presence can probably let the app run against a database that has not migrated yet.

So the schema gains migration 0010_order_equipment. Every hard-coded expectation in this test has to move with it. kAllApplied gets an "Applying 0010_order_equipment" line and reports version 10 and 10 migrations. kNothing reports version 10. The schema.sql test asserts ten rows and checks that versions[9] is {"10", "0010_order_equipment"}. The race test expects a count of "10".

Dump must list order_equipment. Otherwise two databases could differ in that table and the comparisons would still pass. Three checks depend on this. The schema.sql database must stay unchanged by migrate, the race database must end like the test database, and schema.sql must define order_equipment the same way the migration does. If schema.sql lacks the table, SHOW CREATE TABLE fails, and that failure is the signal I want.

Outside this file, TestDatabase::Reset must also truncate order_equipment so links don't leak between tests. The migration file and schema.sql need the table, and the repository and services need wiring. Behaviour tests elsewhere should cover the new path. They should check that an unknown or refused equipment id yields a refusal and no order. They should check that a blank device takes the equipment name while a supplied device is kept. And they should check that the create event carries equipmentId only when one was given.